The save-dialog test suite and the editing test suite each carry the same block of setup code. That block builds a temporary program folder once per suite, checks the folder error, constructs a TForm1 whose message callback records texts, and asserts that startup did not fail. The two copies can drift apart, and every new window test would need a third copy. The wanted outcome is one shared, reusable way to start the main window in tests, with each suite keeping only its own extra setup.

Today SaveDialog derives from ::testing::Test. Its SetUpTestSuite allocates a static QTemporaryDir and stores the result of ProgramFolderFixture::create in s_error. Its SetUp asserts that s_error is empty, builds the form from the folder path with a trailing slash, and appends each message text to a messages list. Editing repeats exactly the same members and steps. I'll move all of that into a shared WindowFixture base: the static folder, the error check, the messages list, the form pointer and a startWindow helper. Each suite then inherits from it and calls ASSERT_NO_FATAL_FAILURE(startWindow()). That wrapper matters because a failed ASSERT inside a helper only returns from the helper. Without it, SetUp would carry on and dereference a null form.

The per-suite pieces stay in each suite. SaveDialog keeps its target directory check and the saveWindow lookup, and Editing keeps its preview clock stubbing. The suites still build the folder once per suite, which was the reason for the static setup. Alongside this, the CLI render command duplicated the fallback to the application directory. It is cleaner to have cliProgramFolder return that fallback itself when no folder has been set. The existing tests should pass unchanged, and that is the check.